Writing the per-pixel mask output costs more than it should, and it matters because it runs for every pixel. The AVX-512 path builds the 0/1 bytes through a roundabout shuffle. The scalar path uses conditional expressions that can mispredict on noisy images. Both should write the same 0/1 and grey bytes, only faster and branch-free.

Today Avx512::store_mask expands each of the four 16-lane masks into vectors of 32-bit ones with _mm512_maskz_mov_epi32. It narrows them to bytes with two _mm512_permutex2var_epi8 calls through the kAvx512.byte0 table, then splices the two halves with _mm512_inserti64x4 before storing 64 bytes. That is a lot of work when block_mask already packs m[3..0] into one 64-bit mask with kunpack. A single _mm512_maskz_mov_epi8 of set1_epi8(1) under that mask gives the same 64 bytes in lane order. This assumes block_mask orders bits so that m[0] lands in the low 16 bytes. Its kunpackw/kunpackd nesting suggests it does. store_grey still uses the byte1 table, and I'll leave it alone. The byte0 table probably still has other users, which I'll need to check before dropping it.

In Scalar, the ternaries become a cast for the mask. For grey, it becomes an AND with 0 minus the mask as uint32, which is all-ones when set. Both rely on Mask being exactly 0 or 1. I need to confirm that, since any other true value would break the arithmetic. A test should compare both backends against a reference on random pixels, including all-set and all-clear blocks.